The archive window tests only cover recovering dictations whose sends were simulated. Nothing checks that the Recover button behaves correctly after a real FTP upload. After a true send the user should be able to pick the "Uploaded" dictation in the archive and recover it. It should then return to the Current folder under a fresh file number. The outbox should hold exactly one cancel request carrying the old number and the original recipient, so the server side drops its copy and a later resend is not confused with the cancelled one.

The archive window test suite drives the window through `WhenDialogShows`, selecting rows and clicking buttons, and it already runs hosted-server scenarios. The visible neighbouring test saves a finished transcript and checks `server.Errors(1)`. None of it pins down the recover path after a send that really went over the wire. Recover has three effects that matter together. The row leaves the archive list, the dictation reappears in Current renumbered, and a cancel request goes into the outbox keyed by the old file number. If any one of them regresses, a user could resend something the server still holds, or the server could keep a copy the user thinks is withdrawn.

I want a test that is end-to-end rather than stubbed, so I use the FTP test support with a pyftpdlib server. The test is guarded with `VD_REQUIRE_PYTHON_MODULES("pyftpdlib")` so that machines without the module skip it instead of failing. The server root needs an `inbox` directory created with `mkdir` before the upload, which is why `sys/stat.h` is needed. I configure the recipient with `SetFtpRecipient(server, false)` and queue a dictation with `MakeQueuedDictation`. Then I send it through the real `LSendDictation` path with a `RecordingTask`, and include `dictation/send_job.h` and `tests/dictation/send_test_support.h` to reach those. I read the file number from the record before recovery, because recovery is expected to change it. A listing of the inbox confirms the upload actually landed, so a later failure cannot be blamed on a send that never happened.

Inside the dialog I find the row by name and check that its status column, cell 4, reads "Uploaded". That confirms the archive reflects the real send state. I select the row and call `UpdateControls` so the Recover button is enabled, click it, and expect the list to be empty before ending the modal.

After the window closes I check three things. `LDictationList` loaded from the current folder holds exactly one dictation with the same name and a file number different from the original. The outbox file under the send folder, read with `LOutboxRead`, holds exactly one record. That record is not path-form, carries the old file number, and has recipient 0.

This test should pin down the ordering contract. The cancel request must refer to the number the server knows, not the new one. Renumbering must happen at all, so that a later send is not taken for the cancelled one. No other outbox entry, such as a stray resend, should appear. Whether the current recover implementation already meets this, particularly the new number and the cancel record's form, still needs a look in the archive window and outbox code. The expectations here are what I want the behaviour to be.